The title-sequence test only checks where the sequence ends up: the credits, the page segment and one palette entry. It never checks that the first sample picture is drawn correctly while the running figure plays over it. A fault in how the title's first picture is generated, or in its colour offset, would go unnoticed. I want the test to confirm that the first picture appears as the generator defines it, with colours shifted up from 128.

At the moment the test sets key_hit to 0, calls title_sequence, and then looks only at the final state: page0_seg, the credits, and DAC entry 16. By that point the first picture has been drawn over, so its pixels cannot be read afterwards. I need to capture page 0 at the moment the running figure starts. The comment in the test says the figure's run resets the tick count to 0. So I install a tick handler through host_set_tick_handler that copies the full 64000-byte page the first time tick_count reads 0. It then hands off to typist_tick so the normal tick behaviour still happens. Before the sequence runs, I set tick_count to 1000 so that a stale zero cannot trigger an early capture, and I clear the captured buffer so a previous run leaves nothing behind.

After the sequence, I assert the capture happened, meaning the buffer is exactly 64000 bytes. I then compare a handful of spots against sample_title_sky, where each expected value is 128 plus the generator's pixel. The spots cover the interior, the bottom row (y 199) and points near the left edge, so both the colour offset and the layout are checked without comparing the whole frame. The figure may already be drawn over some pixels at capture time. That needs a look, and I choose spots that stay clear of it. Each failure prints its coordinates.